The tcudv tool's command line is stricter and less helpful than it should be. Every command that talks to the line insists on a PORT argument. There is no way to ask the tool which gates and parameters exist, or which serial ports it can see. A bad command line exits with 1, the same code as an ordinary failure, so scripts cannot tell a usage mistake from a failed read or write. The wanted outcome is that PORT becomes optional in read, write, poll and scan. The tool gains gates and ports commands, each with its own help. Usage errors exit with the conventional 64.

Today the help tests expect read, write, poll and scan to show PORT as a required argument in their usage lines. Every help text is expected to name the platform's driver library, libtcudvnt.so, because every command loads the driver. The usage tests expect a bad command line, an unknown option or a backwards --nodes range to exit with 1. Exit code 1 is also what the end-to-end tests give for a write that fails, such as a dropped verify or a read-only gate. So a script can't tell "you typed it wrong" from "the line misbehaved".

I want three things. First, PORT becomes optional, shown as [PORT] in each usage line, so a default port can be used. Second, there are two new commands. gates lists the parameters and which ones can be written; the plainer refusal messages elsewhere already point users to "tcudv gates". ports lists the serial ports. Third, usage errors move to 64, the usual sysexits value for a command-line mistake. That leaves 1 and 2 for real failures.

gates and ports never open the driver, so their help should not name libtcudvnt.so. Rather than drop that check for everyone, I keep it exact. The library must appear for every command that loads the driver, and must not appear for gates and ports. I decide this from the arguments: a case is exempt when the last argument is gates or ports, or the first is gates. That covers "help ports" and "gates --help". It also keeps "help scan" and "info --help" on the driver side. The check becomes an equality, so a stray mention of the driver in gates' help would fail too, not just a missing one. The rules that no "@" placeholder is left unfilled, that "exit codes" is mentioned, and that stderr stays empty still apply to the new commands.

For the exit code, the test that checks the bad-command-line cases is renamed to say 64. Its cases still expect the "try 'tcudv" hint on stderr and nothing on stdout; only the number changes. The unknown-option test and the reversed-range test keep their exact stderr texts, including the pointer to "tcudv scan --help", and now expect 64.

Other things have to move with this. The help texts need to document 64 under exit codes, and the parser needs to return it. Probably the README or man text needs the same update. The new commands need their own usage strings reachable through both "CMD --help" and "help CMD". What the tests should pin down is the exact usage first line of each command, the presence or absence of the library name, and 64 across every kind of usage error.